The upload and download buttons on the controller list form take their pointer shape from the screen-pointer helper. That helper is being retired in favour of the application's mouse-control layer. As a result, the buttons can fall out of step with the busy or normal pointer the rest of the app shows during and after a transfer. They should mirror the application's current pointer, read through the same source everything else uses, so a transfer looks consistent while it runs.

Right now frmCtrlList calls CopyScreenPointerTo from the screen-pointer header in two places. One is eventFilter, on MouseMove or Enter over cmdUpload or cmdDownload. The other is runJob, after RunTransfer returns, guarded by a QPointer in case the button is destroyed during the transfer. The mouse-control module probably tracks the app's pointer state now, so the copy should read from it. I'll drop the screen-pointer include and add a small helper in the anonymous namespace. It takes a QWidget, reads MouseControl::Cursor(), converts it with MouseControl::QtShape, and passes the result to setCursor. I could inline that expression at both call sites, but a single named helper keeps them identical and keeps the button-cursor rule in one place.

The QPointer guard in runJob stays as it is. Any other callers of CopyScreenPointerTo elsewhere still need a check before that header can go. A test should set the mouse-control cursor to busy, send an Enter event to cmdUpload, and check that the button's cursor shape matches. It should then reset the cursor and confirm that runJob leaves the button showing the restored pointer.